When a serial port can't be opened because it doesn't exist or is already in use, the error reads only "Specified comport doesn't exist" or "Device already open". It does not say which device. Users with several adapters can't tell which port is at fault. The message should name the device path.

Today EBadId and EAlreadyOpen take no arguments and carry fixed texts with codes -2001 and -2008. throwOpenError already receives the path, but it drops it for ENOENT/ENODEV-style errors and for EBUSY/EAGAIN. The permission case, by contrast, already builds a text containing the path. I want every open error to name the device. So both classes get an optional path argument, and the fixed text gets ": " plus the path appended. One small helper builds that text, so the format stays uniform. The codes stay as they are, so callers that check codes are unaffected. I keep the path defaulted and leave the text unchanged when the path is empty, so existing no-argument throws still produce the old message. The constructors become explicit.

throwOpenError then passes the path into both throws. The tests that compare exact messages need updating: the ComPort tests, the probe output, and the startup error-box transcript. I also want a test that loops over several errnos and checks that the message contains the path. The empty-path throws should still produce the right exception types.